The helper that makes a fresh temporary file in an open folder only works when the whole content is already in one byte array. It names the file, creates it exclusively, applies the kept permissions and writes everything in a single call. Code that produces its content in pieces, or wants to write into the file itself before syncing and renaming, cannot reuse any of this. It would have to copy the naming, retry and short-write handling. Those steps should be usable on their own, and the existing write-a-whole-array behaviour must stay exactly as it is.

Today `writeTemporaryIn` does everything inline. It loops up to 100 times, picking a `temporaryName()` and calling `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Any error other than `EEXIST` stops the loop and is reported, and running out of attempts reports `EEXIST`. When `mode >= 0` it calls `fchmod`, ignoring the result. Then it hands the bytes to `writeAll`. That function sits above the `detail` namespace, probably file-local, so nothing outside this file can call it. It retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and caps each chunk at 1 << 30 bytes.

I want to lift the creation part into its own function in `detail`. It will return the descriptor, or -1 with `*error` set, and pass the chosen name back through a pointer. I'll also move `writeAll` into `detail` and declare both in the header, next to `writeTemporaryIn`. I prefer this to a callback or an iterator parameter on `writeTemporaryIn`. Those would bend a simple whole-array interface around one use. A caller that holds the descriptor can write, sync and close however it needs. `writeTemporaryIn` then just opens through the new function and returns `std::nullopt` when it gets -1. Everything after the open stays as it is, so its observable behaviour does not change.

There are a few edge cases. The name has to be written back on every attempt, not only the last, so that a successful open pairs the descriptor with the matching name. On failure the name may hold a candidate that was never created, and callers must rely only on the -1. The new function uses the same error convention as the old code: the `errno` of the failing `openat`, or `EEXIST` once attempts run out. The caller now owns the descriptor. Closing it, and unlinking the file if a later step fails, is the caller's job. The header comment should make that clear.

Tests should cover three things. First, the new function creates an empty file in the folder under the returned name, and applies the requested mode when one is given. Second, a non-`EEXIST` open error comes back as -1 with that `errno`. Third, `writeAll` followed by close gives the exact bytes, including an empty write. The existing `writeTemporaryIn` tests should pass unchanged. I still need to check whether anything else in the file called `writeAll` through its old, file-local name.